The three web-import statement builders (clients, reservations and remembered reservations) each assemble a multi-row INSERT … VALUES list by hand. Every one repeats the same bookkeeping: a first-row flag, the opening and closing parentheses, a comma before each value and a buffer size guess. The copies have already drifted apart, and adding or reordering a column means editing separator literals by hand. I want the row and column punctuation handled in one place so each builder only lists its values in column order. The generated SQL must stay exactly the same, and building large batches must stay cheap.

Today insertWebClients, insertWebReservations and rememberWebReservations all follow one pattern. They start from the INSERT header, call reserve on an estimate, and loop with a `prvni` flag that chooses between "(" and ", (". Then they append each value through SqlFormat::appendQuotedInteger, appendQuotedDate or f.appendQuotedText, with ", " between values, and close each row with ")". The estimates differ between builders. Clients sum 40 plus the text lengths and add an eighth. Reservations use a flat 100 per row. Remembered reservations use 70 plus the id length and add an eighth. The price column is handled by hand as a quote, SqlFormat::price, and a quote plus ")". In the client builder the typ_klienta_id constant is hard-coded inside a separator literal, ", \"1\", ". That form makes the columns hard to count.

I plan a small helper class in an anonymous namespace. It holds a reference to the QString and two flags, one for the first row and one for the first value in a row. `radek()` opens a row: it writes "(" the first time and "), (" after that, and resets the value flag. Typed appenders `text`, `cislo`, `datum` and `cena` each write a ", " separator before every value except the first, using std::exchange, then delegate to the existing SqlFormat functions. The constructor does the reserve, using an average per-row size plus 4 for punctuation times the row count. The destructor writes the final ")" only if at least one row was opened. A builder then becomes one chained expression per record, and the column order reads straight off the call chain.

I prefer this to a free function that takes a list of values, because the values have mixed types and the existing per-type append functions already write in place without temporaries. A chain of typed calls keeps that property. I prefer it to adding separators inside SqlFormat, because the row structure belongs to these multi-row statements and not to value quoting.

Closing the list in the destructor has one hazard. The helper has to be destroyed before `return sql`, or the final parenthesis could land after the value has been returned, depending on copy elision. So each builder puts the helper in its own inner block. An empty input list must still produce only the header, as it does now, which is why the destructor checks the row flag. For clients I must avoid dividing by zero when averaging, so the average falls back to 0 for an empty list. The client type constant becomes a text value quoted through f. That should give the same `"1"` the old literal produced, but I need to confirm how appendQuotedText quotes before relying on it. The remembered-reservations estimate becomes a flat 80 per row instead of depending on the id length. That only affects the reserve hint, not the output.

I need to include <utility> for std::exchange. The function signatures do not change, so callers should be unaffected. I should still check whether any other builder in the project hand-rolls the same pattern and could use the helper.

Tests should pin the exact output of all three builders for an empty list, a single row and several rows, byte for byte against the current strings. They should cover text that needs escaping, the price formatting, dates, and the client type column, so that any change in quoting or separators shows up at once.